On a console that prints escape sequences as text instead of carrying them out, the live progress view comes out as garbled lines full of raw escape codes, because standard error is still treated as a terminal. Such a console can still return to the start of the current line. On it, a lone job's progress line should be redrawn in place the way a terminal shows it, with messages and failures above and below it as before. With several ports, where that cannot work, the jobs should get the plain line-by-line output.

Today `ViewMode` has two outcomes for a normal run: `kTerminal` when `StderrIsTerminal()` holds, otherwise `kPlain`. `Show` redraws only when the mode is `kTerminal` and the line is not yet closed. `CloseLoneLine` ends with "\r\033[K", and the drawing moves back over earlier rows. On a console that does not interpret escapes, all of that shows up as visible junk. I need a third answer from the platform side, roughly "escapes", "carriage return only" or "none", and a matching view mode. How that detection works still needs a look.

Falling back to `kPlain` on such consoles would be simpler, but it loses the live bar. A carriage return can only reach the row the cursor is on, so the new mode only suits a lone job. The constructor turns it into `kPlain` when there is more than one port. That choice belongs in one place, not in every branch. The other catch is that a carriage return does not erase anything. I keep `lineWidth_`, the number of columns of text on the row, and pad a shorter text with blanks so nothing of a longer one is left behind.

For closing, I can't wipe the row the way `kTerminal` does. The line stays, and I move below it with a newline only if something was drawn there. I'll add a `Redrawn()` check covering both redrawn modes. I'll also route all writes through `Put` and `Flush`, probably so console output goes through the platform's text writer. Tests should check that no escape byte is ever written and that the final screen holds the message, the phase and the failure lines. They should also check that two ports in this mode produce plain "Uploading  : 0%" lines.